Editors have no way to use loopcost as a language server, so the analysis is only available through one-off command-line runs. Running `loopcost --lsp` should instead speak the Language Server Protocol over standard input and output. It should also accept `--stdio` before or after it, since some clients add that flag.

Right now main turns off stdio sync and then builds the argument vector straight into parseOptions. A UsageError leads to a message on cerr and status 2. An editor launching the binary with --lsp would hit that usage error, because the normal option parser knows nothing about a server mode. I want to catch the server request before option parsing, so its flags never pass through parseOptions and its errors never write to the protocol stream. So I build the argument vector once and check it with the new predicate. If it matches, I return whatever runLanguageServer(std::cin, std::cout) reports. Otherwise the same vector goes on to parseOptions.

The predicate should accept only "--lsp" alone or paired with "--stdio" in either order. Anything more falls through to normal parsing. That keeps a typo like "--lsp --foo" from silently starting a server. Tests should pin that the accepted forms match. They should also check that a shutdown before end of input gives status 0, that output is nothing but frames, and that end of input without shutdown gives 1.